A mixer slider bound to a control that the mixer reports as disabled still treats its value as live. Instead it should look like any unusable binding: greyed out, thumb in the middle. Moving it must not write to the mixer, and it should return to the middle.

Today TMMCustomMixerSlider::UpdatePosition places the thumb from the control's signed value whenever MMBindingUsable holds, the step is non-zero, Min() < Max() and the slider is enabled. Nothing asks the control whether the mixer flagged it MIXERCONTROL_CONTROLF_DISABLED. A disabled wave-out volume at 65535 therefore lands at the top of the 0..2 range, as if it meant something. I add c->IsEnabled() to that condition, so a disabled control falls into the same else branch as an unusable binding. I prefer this to a separate special case because that branch already centres the thumb. The new comment should say why.

A test in the MixCtl fixture should set the disabled flag on the first source's first control and bind ctSrcWaveOut. It should check that volume->IsEnabled() and slider.isEnabled() are both false, Max() is 2 and Position() is 1. It should then call SetPosition(2) and assert that the mixer still reads 65535 on both channels and the thumb is back at 1. I still need to confirm that the write path refuses disabled controls and that the slider's enabled state follows the control.